The emulated NDIS library flags any status indication made once MiniportHalt has begun. Real NDIS lets a DPC or timer routine that is already running finish its indication, provided the halt waits for it. The emulator should accept that case. Tests need a way to run their own code from the tiny test miniport's halt and timer routine, so both the allowed and the faulty interleavings can be shown.

Today the tiny miniport header exposes a `Fault` enum, the recorded IRQLs and the query/set statuses. The only way to make the miniport indicate during halt is `Fault::IndicateInHalt`, and that indicates from the halt itself. Nothing lets a test arrange a DPC or timer routine that indicates while the halt is in progress. Adding more `Fault` values for each interleaving would not scale, because the threaded case needs promises passed between the halt and the timer. So I'm declaring `std::function<void(TinyContext&)> onHalt, onTimer` here, which means including `<functional>`. In the miniport's source, TinyHalt calls `onHalt` first and TimerRoutine calls `onTimer` first.

`ResetState` must also clear both hooks, and its comment should say so. Otherwise a lambda that captures test locals could outlive its test.

The tests should pin down two things. A DPC that indicates after Halt returned is still reported. A timer routine caught just before indicating while the halt flushes DPCs reports no violation.